The card-level CLI test only checks `lumora-cli scan` on a generated sample card. Nothing checks that `lumora-cli track` decodes each recording back to what the card generator wrote. That covers GPS fixes, G-sensor samples, the resampled curve length, and the exit code for recordings with no usable data or for a missing file. The GPX and CSV export formats are also untested. I want end-to-end coverage of `track` against the generator's ground truth, so that decoding or export regressions on realistic cards are caught.

Today the fixture builds a sample card once, storing its directory in `s_dir` and the generator's ground truth in `s_truth`, and sets `s_ok`. The only consumer is `ScanListsTheCardsRecordings`. It runs `scan` on the directory, checks the count of recordings against the truth, and checks that date plus time is non-increasing. The `track` subcommand gets no coverage from this fixture. Each `CardRecording` has a `RecordingTruth` with `fixes`, `g_samples` and `duration_ms`, and that is the data needed to check decoding exactly.

I add one test that loops over every recording and runs `track` on it. The generator sometimes writes recordings with neither fixes nor G samples. For those I expect exit code 2, which I take to be the CLI's "Invalid File." path. I count recordings with data and require at least one, so the test can't pass trivially. For each fix I compare `cts` and `valid`, and only check values when the fix is valid. The raw NMEA lat and lon should match to 1e-9. The degree conversion gets 2e-6, since ddmm.mmmm keeps about that much. Speed and course get 1e-4. The time string is formatted as %02d:%02d:%02d from the UTC fields, using snprintf, which is declared in `<cstdio>`.

For G-sensor samples I check the axis mapping exactly, because the values are exact divisions. X comes from `raw_a[2]` and Y from `raw_a[0]`, both minus 2048 and over 1024. Z comes from `raw_b[1]` over 1024 with no offset. I also check ADAS words 0 and 20 as the ends of the block. When there are at least three samples, the output should carry `slots`. That value is derived from duration_ms at 50 per second, a per-sample step of slots/count, and the last sample index times step, truncated. I mirror that arithmetic instead of hardcoding a number. I'm inferring the formula from how the resampler probably places samples, so it needs a check against the track implementation.

A second test covers batch export. I pass every recording that has fixes to one `track --format gpx --output DIR` call. I expect a JSON array with one entry per input, each giving an `output` path. Each file must exist and pass `xmllint --noout` through `std::system`. That relies on xmllint being installed on the test host, which I should confirm. Checking well-formedness through a real XML parser is better than string matching. Then I take the first recording with fixes, run it with `--format csv`, and count newlines with `std::count`, which is why I include `<algorithm>`. The count should be the header plus one row per fix, including invalid fixes. That last point is an assumption the CSV writer must agree with.

The missing-file case is small. I fold it into the scan test as a `track` on a nonexistent `missing.avi`, expecting exit 2, instead of writing another fixture test. The header comment changes to describe both subcommands.

Edge cases: an empty truth selection in the GPX test would make the batch call meaningless, so I assert `expected > 0` first. Writing GPX into a subdirectory of `s_dir` keeps output next to the card, so cleanup probably stays with the fixture. I use ASSERT on the array sizes so that indexing never goes out of range.